Loading a picture's mask fails outright whenever the mask file is not exactly width × height bytes, so the picture loses its transparency. Masks that are a little longer or shorter should still load: the first width × height bytes apply, and any pixels a short file lacks stay opaque.

Today CPixelBuffer::Load takes the owner's size and compares file.GetSize() with w * h. If the size is negative or differs at all, it calls Free() and returns false. That rejects masks that are perfectly usable. Yet the code after the check already copes with any length: mask is a vector of w * h bytes filled with 255, and file.Read asks for at most mask.size() bytes. So a longer file has its extra tail ignored. A shorter file probably leaves the bytes it never reaches at 255, which is opaque. I just drop the size test and say this in the comment, rather than adding padding or truncation logic that the buffer already gives.

I still need to check that CFile's Read returns a short count on a short file, without failing or leaving the buffer in a bad state. I also want to see whether any caller relied on the false return and the Free() to spot the wrong mask for a picture. Tests should pin three cases: an exact-size mask as before, a longer one using only its leading bytes, and a shorter one whose missing last rows stay opaque.